The increase tool (RunIncrease) builds its pile by driving ImageShow through a position callback and a shared loop index. The filter and transition choice sit in ImageShowSettings, which ImageShow no longer keeps as show-wide state. Update RunIncrease so each picture is shown as an explicit slide that carries its own filter and the increase transition, and so the next picture is still decoded ahead while the pile is written per picture as before.

Today RunIncrease fills ImageShowSettings with the width, height, background, the image filter, a hard-coded 9, the border and true. It sets show.Position to a lambda returning an ImageShowPosition over the pictures list with a captured index, then calls ShowCurrentImage once per iteration. ImageShow is moving away from pulling its place from callbacks. Callers now build the slide and pass it in. The engine and the tests are dropping Position and PlanNext, and the settings shrink to width, height, background, border and the flag. So this tool has to follow, or it stops compiling.

I build each slide with SlideOfList(pictures, index, filter, TransitionKind::Increase), replacing the opaque 9 with the named increase transition. If ShowSlide succeeds, I call DecodeAhead(NextOfList(pictures, index)), which keeps prefetch of the next picture. Because no lambda captures the index anymore, it can be a plain loop variable. The failed-dialog check, WritePile(index + 1) and the surface failure check stay as they are. I need to include TransitionKind.h. A test should confirm the output piles match the old ones frame for frame, including the first picture coming in from the background. The IncreasePile tests already compare frames this way.